The writer's C++ sources still mark their file-local helpers the C way, as `static` functions carrying the public `pdw_` prefix. Examples are the page-tree helpers, the catalog writer, the array growers, the changed-object bit helpers, the xref entry writers and the raw reader's window selection. Because of the prefix, a file-private helper looks just like a real entry point of the writer, and the two are easy to confuse. I want these helpers to read as internal to their file and to keep their internal linkage. Output and behaviour must not change at all.

In this file the page-tree and catalog code uses three private helpers: `pdw_local_generation`, `pdw_kid_generation` and `pdw_write_parsed_pages_node`. A fourth, `pdw_write_catalog`, is also private. All four are declared `static` and carry the same `pdw_` prefix as the functions the rest of the writer calls. Those include `pdw_write_pages_node`, `pdw_write_page_tree` and `pdw_write_document_full`. When someone reads a call site, nothing tells them whether the callee is shared across files or exists only for this one. The prefix makes a file-local helper look like part of the writer's interface.

The files are C++, and other files in the writer need the same cleanup. So I am using one convention everywhere: file-private helpers go inside an anonymous namespace and lose the `pdw_` prefix. The new names are `local_generation`, `kid_generation`, `write_parsed_pages_node` and `write_catalog`. The anonymous namespace still gives internal linkage, so nothing leaks out of the file. The short unprefixed names mark these functions as private. The prefix stays reserved for functions that are really shared.

I considered keeping `static` and only dropping the prefix. That would work, but it gives up the grouping that an anonymous namespace provides. I also considered leaving the names alone and wrapping them in the namespace. That keeps the misleading prefix, which is the whole complaint.

Placement needs care because the helpers are not contiguous. The first three sit before `pdw_write_pages_node`, and that function has to stay outside the namespace because it is the file's public entry point. `write_catalog` comes later, after `pdw_write_page_tree`. Making one big namespace block would pull the public functions into internal linkage and break callers in other files. So I open and close a namespace block twice, once around each group. Each helper is defined before its first use, so no forward declarations are needed. The bodies stay the same apart from the calls to the renamed helpers. Those calls are `kid_generation` calling `local_generation`, the parsed node writer calling `kid_generation`, `pdw_write_pages_node` calling `write_parsed_pages_node` and, in its new-document branch, `local_generation`, and `pdw_write_document_full` calling `write_catalog`.

Name collisions are the edge case I need to rule out. Unprefixed names like `write_catalog` could clash with something in scope if a header declares a free function with the same name. I should grep the headers these files include before settling on the names. The other files get the same treatment. Their helpers become `grow_i32`, `grow_old_objects`, `changed_bit`, `set_changed_bit`, `write_changed_entries`, `write_new_entries`, `write_update_trailer_entries` and `raw_select`. Every call site in each file has to follow its helper's rename, or that file will not compile. This step needs a full build to confirm. I should also check that no header still declares any of the old `pdw_` names for these helpers, which is probably not the case since they were `static`.

Tests should show that the written bytes are unchanged. That means a new document and a parsed incremental update should match existing reference output. The parsed-update case matters most because it exercises `write_parsed_pages_node` and the kid generations. An encrypted update should also match, since it covers the trailer helper's `/Encrypt` reference. On the build side, the library's exported symbols should not change. None of the renamed helpers should appear there, and none of the public `pdw_` functions should go missing.